The code's layout doesn't follow one consistent style. Some functions are squeezed onto one line, some lines run long, and access specifiers sit flush at column zero. Reformat the mesh draw test, and the related sources and tests, so they match the project's formatting rules. Behaviour must not change, so diffs stay clean and reviews stay easy.

This is a whitespace-only pass over the mesh draw test. The helper At packs its whole body onto one line. The SetGeometry call in Square wraps its vertex list in an awkward place. The protected specifier in MeshDraw sits at column zero. The wanted style looks like this: short function bodies expand onto their own lines, access specifiers indent by two spaces inside the class, and a long argument list breaks after the opening parenthesis so the four corner vertices fit on one line with order on the next. I apply that style rather than hand-tuning each spot, probably by running the project's formatter, so the files stay consistent with the rest. The same treatment probably applies to the vertex grid code and the OBJ reader tests, where single-line loops also move their bodies to the next line.

Nothing semantic may move. In particular, kExtent, the index orders for clockwise and counter-clockwise winding, and the vertex values must stay identical. No new test is needed. The existing tests passing unchanged is the check.